Each benchmark executable ends its main() with the same hand-copied setup. It creates the Qt application, registers font substitutes, then initializes, runs and shuts down Google Benchmark. Any fix to that sequence has to be repeated in every copy. Benchmarks need one shared way to start up, so they all run under the same conditions.

Right now this main() sets CUPS_SERVER when it is empty, so composing and previewing need no printer. It then builds a QApplication, calls registerFontSubstitutes(), and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. At least three other benchmark mains repeat the same tail, and one of them uses QGuiApplication instead of QApplication. I'll move the tail into a shared header as a function template that takes the application type as a parameter. That covers both the widget and GUI-only cases without a runtime switch or two near-identical helpers.

The environment setup that comes before the tail differs in each file: CUPS_SERVER here, QT_QPA_PLATFORM or PATH in others. So it stays in each main and has to keep running before the application is constructed. argc has to reach the helper in a form benchmark::Initialize can strip flags from. Once this file no longer calls registerFontSubstitutes, the font_substitutes include can go. The build probably needs the new header on the benchmark include path, and that still needs a check. A quick check should confirm that fonts are still substituted, that filter flags still work, and that the exit code stays 0.